When a cycle ends, the window port reports it to the window, the headless output and the test doubles as four loose integers. The struct that describes how a cycle ended also carries whether the cycle was interrupted, and that flag never reaches any of them. Pass the whole cycle summary through the port and the engine's signal as one value, so nothing is dropped and consumers read named fields rather than positions.

Today `PortaJanela::resumoCiclo` takes lidos, transferidos, ignorados and retidos as separate ints. `ExtensoesCiclo::ExecutaFrenteRetaguarda` already holds a `ResumoCiclo` in `m_ultimo` and unpacks it field by field. The Engine relays the four ints through `cicloConcluido`, and MainWindow and FrenteHeadless take them apart again in lambdas. The `interrompido` flag is lost along the way, and a new field would mean touching every signature. I could add a fifth bool parameter, but that only makes the positional list longer. Passing the struct by const reference is cleaner. The struct currently lives in the driver header, and the port header sits in core, where it shouldn't depend on the driver. So I move `ResumoCiclo` into the port header next to `TributacaoDivergente`, and the driver header includes the port header instead.

The signal crosses threads through queued connections (`fila`). That means the struct needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in `registrarTiposMeta`. Without them the queued emit fails at runtime, not at compile time. The test double's `resumos` becomes a `QList<ResumoCiclo>`. Any test that compared `std::array<int,4>` entries has to switch to the named fields. A test should check that the four counts and `interrompido` arrive intact, and that an interrupted cycle is visible to the double.